When the simulated unit replays a recorded transcript, it trusts the recorded status reply and relay-area reads without checking their form. A recorded "%" status reply of the wrong length is still indexed at a fixed position to find the run indicator. A relay-area read with any nonzero number of pieces is served as recorded. The simulator should replay a recording only when its replies have the expected shape. Otherwise it should fall back to building the reply itself, so that a damaged or odd transcript cannot produce a malformed or out-of-range reply.

Today RtReply returns the recorded status reply whenever cfg.recorded is set. It reads reply[13] to compare the mode indicator with running, and otherwise rewrites one character at offset 13 through WithField. Nothing ensures the reply is long enough or laid out as expected, so a short recording indexes past its end. RecordedRead has the same looseness. It accepts any non-empty piece list as long as the stored area matches the current lArea or rArea, although the tool expects three pieces for L and five for R.

I will guard the recorded status path on the reply's length matching RunStatusReply::kForm.length. I will also take the mode indicator's position and width from RunStatusReply::kModeIndicator instead of the literal 13 and 1. Strd00Reply is getting the same treatment with Strd00Reply::kVersionText, and the transcript parser is moving to ReplyLayout constants too, so the layout probably lives in one place. An off-length reply then falls through to the synthesized path built from cfg.rtState and the spare fields. That is better than rejecting the whole recording. For reads, I will require exactly 3 pieces for L and 5 for R; with any other count, RecordedRead returns nullptr, just as it does for an empty list today.

Tests should pin down several cases. A recorded status reply of wrong length must yield the synthesized reply. A correct-length reply must be returned unchanged when its mode matches running, and patched only at the mode field after a stop. Recorded reads with the wrong piece count must not be replayed.